The two folder boxes in the main window, for the documentation folder and the source folder, only take typed text. A user cannot drag a folder or file from the file manager onto a box, and typing a long path gets no help with folder names. Dropping local items on a box should fill it in. A dropped file should give the folder it sits in. Typing should offer folder names, not file names. None of this should slow the window's start.

Right now frmMain builds the folder boxes as plain QLineEdits. They have no completer and watch no drag events, so a dropped local URL lands as raw text, or nothing happens. I'll install frmMain as an event filter on both boxes and override eventFilter. On DragEnter and DragMove I accept only when every URL is a local file. On Drop I pass the items to form_.Drop with the box that was hit, and the form decides which folder that means. Anything else, such as a web address or plain text, I leave to the line edit as before. For completion I use one QFileSystemModel shared by both boxes, filtered to directories and drives. It reads on its own thread, so a slow network path won't block the UI. I create it lazily on the first key press in a box, because otherwise the window would start reading folders as soon as it opens.

The tests should cover three things. A drop of several folders fills the box with the first one. A dropped file gives its own folder. A remote URL is refused and leaves the text alone. For completion, no completer or model exists before anyone types. Typing "su" in a folder that holds "sub" and "sum.txt" completes to "sub" alone, once the model has loaded. The second box then gets the same model.